Copying a large folder tree during conversion uses only one thread, so on machines with many cores and trees with thousands of small files the copy step takes far longer than it needs to. Files should be copied by several threads at once, by default one per core up to a fixed ceiling, and users should be able to choose the count with `--threads`. The result must not change: the target tree must match what a single thread makes. The progress window must still only move forward, end full, and be updated and pumped only on the page's own thread.

Today the tree copy runs on one thread. `TreeCopy` holds a single `done` counter and a `firstError` that `Fail` sets the first time an entry fails. Whether the copy stops is decided from the return code and `kWbxCopyContinueOnError`. The progress callback runs on the same thread that walks and copies, so the wizard's progress page probably receives each position and pump in order, on its own thread, without any synchronisation. That is correct but slow. On trees with many small files the time goes into per-file opens and writes that could overlap.

My plan is to keep a single walker and add worker threads that take queued files. The walker stays the only caller of the progress callback. While workers copy, it wakes at least every `kProgressInterval` (10 ms) and reports the sum of its own `done` and the workers' atomic `sharedDone`. I am not letting workers call the progress callback under a mutex, even though the existing callback pointer makes that look easy. The wizard's window and message pump belong to the page's thread, and pumping from a worker would touch the UI off-thread. The queue is bounded at `kQueuedPerWorker` files per worker, with `kQueuedAtMost` overall. Each queued file pins open source and target folders, so this keeps open handles few and memory flat. Shared state becomes atomics for the stop flag and counters, plus a lock over `firstError`, the report and the skipped list. Skipped entries carry their walk order so the report can be sorted back into the order one thread would produce. `Fail` has to set `stop` exactly once so every thread winds down after the first failure or a cancel.

The number of threads needs a setting the wizard layer can reach. Passing zero to it should mean the machine's default, clamped between 1 and `kWbxMaxCopyThreads`. The command line gains `--threads`, defaulting to `WbxDefaultCopyThreads()` and range-checked, and applies it before the run starts.

The edge cases I care about are these. A large file makes the bar move in the middle of a single copy. A worker's bytes can land between two walker reports, and the bar must never move backwards. The final position has to be reached even if the workers finish before the walker's next wake-up. The window must close afterwards.

In the conversion copy tests I want a tree of ten folders with sixteen files each, plus a multi-megabyte file in two of the folders. The test checks that setting zero yields the default within bounds, then sets eight threads. It records the thread id of every pump. After the copy it asserts that the ordinary folders match the source and the big files match byte for byte. It asserts there is one progress window whose positions start at 0, are sorted, end at 100000, and number exactly as many as the pumps, that every pump happened on the test's thread, and that the window is closed. A guard resets the count to one so the other tests keep their single-threaded behaviour.